Loading a file now reads in the background while the windows stay responsive, so the panel can still be busy when the random consistency tests check their state. Those tests should wait for a started load to finish before checking, so they stay reliable.

The random session tests run a step, pump the event loop once with QTest::qWait(0), and then call ExpectConsistent and compare the count of reports. That was enough while a load finished inside the step. Now a load runs in the background, and the panel is disabled until it ends. So a single turn of the loop can leave the check looking at a half-done state, or at a report that has not arrived yet. Both the plain random session and the pieces test, which schedules an extra Step through QTimer::singleShot, have this problem.

I wait until panel_->isEnabled() is true again, with QTRY_VERIFY_WITH_TIMEOUT and the same 120000 ms limit the fixture's WaitIdle uses. I am not sure the pieces fixture exposes WaitIdle or panel_->Busy(), so the enabled state seems the surest sign that the load has ended. Steps that start no load leave the panel enabled, so the wait returns at once for them. The test still needs to show that the consistency check and the report count hold only once loading has settled.